Now that the computer opponent plays its turns for real (it makes aims, moves and fires), the mission 1 test that wins by moving the human's ground units to the command bunker and firing at it no longer has a passive side to face. The computer fights back, so the win by ground fire becomes uncertain. That test should play against a second person at the station who only ends its turns. The air strike test should keep playing against the computer.

Right now the test checks that Player(1) is a computer and then loops. Each pass selects, moves and fires, then calls EndTurn with a null callback, which relies on the computer's turn ending by itself and the turn returning to the human. That held while the opponent found nothing to do. The opponent now generates attack, move and long-range aims and carries them out; the turn test for computer players now allows many more passes and draws between them because its units move. So over several turns its units would shoot at the human's ground units. The test is about the human's select–move–fire path winning, not about surviving a fight, and the computer's own tests already play against it. I'll keep the assertion that Player(1) starts out as a computer, then call ClearComputer on it, so the other side becomes a second person at the station.

Because that side is no longer a computer, its turn won't end by itself. EndTurn probably needs a callback to act for it, so I'm passing an empty lambda instead of nullptr: that person does nothing and only ends the turn. I also need to update the file's header comment. It should say the ground-unit win is played against a second person who only ends turns, while the air strike still has the computer on the other side. The test should still pin down that the bunker is Player(1)'s, that every turn comes back to the human, and that the game ends.